Books created by an earlier version of Zelk come from an older schema, and the newer tables (the bank profile, rule and identity tables, among others) are missing from them. Restoring an old snapshot can bring the same gap back. Such books should be brought to the current schema when they are opened or restored. A snapshot of the books as they were should be kept first, so that a failed or unwanted upgrade can be undone.

Right now the snapshot steps cover new company, end year, revert end year, restore, import and change passphrase, and nothing checks the schema version. Opening books only goes through `opened(Connection::open(...))`, and `restore` finishes by pruning. Old books therefore open, or come back from a restore, without the later tables. The Connection is getting `schemaVersion()` (from PRAGMA user_version) and `upgradeSchema()`, which runs the upgrade in one database transaction. The Connection does not take a snapshot itself, because snapshots belong to this namespace. So I am adding `Step::Upgrade` with the key "upgrade" and the caption "Upgrade", also entered in `AllSteps` so that the file-name pattern and the list recognise it. I am also adding `upgradeBooks(cnn)`. It returns at once when the version is already at `schema::CurrentVersion` or above. Otherwise it takes a "before-upgrade" snapshot and then calls `upgradeSchema()`.

I am putting this in one function instead of scattering the check, so that both open paths and `restore` share it. `restore` calls it after the copy and the prune, so a restored old snapshot ends up current. Errors need care. A SnapshotError means the snapshot failed and nothing was changed. A DbError means the transaction rolled back and the snapshot stays. The open code in another file turns each into its own message and returns no connection. Tests should check that current books get no snapshot, that old books get exactly one before-upgrade snapshot and then report the current version, and that a restored old snapshot is upgraded. The row-comparison helper in the tests also has to cover the new bank tables.